The account editing dialog does not tell the user where an account's password is stored. Now that a password can sit either in the system keyring or in the account file, the dialog should say which, so users know where their password lives.

The account file can now leave the "Password" element empty for accounts whose password is in the keyring, and keep it scrambled for the rest. The edit dialog, which TfmHostEdit::Execute opens with only the account, probably has no way to learn which place applies. So I give Execute a TPasswordPlace alongside the account and add a label, LbPasswordPlace, that reads "in the system keyring" for Keyring and "in the account file" for AccountFile. The caller already knows the place, so it should pass it in. Having the dialog ask the keyring itself would tie the form to the keyring code and make it harder to test.

Every caller of Execute needs a look so it passes the right place. The test goes through both places in turn, using a fresh stored account each time. It catches the dialog as it appears, reads the label, rejects the dialog and compares the text. That pins down the exact wording for each place and shows the label follows the argument, not a fixed default.